Synced delay times and LFO rates ignore host tempo changes until some parameter is touched, and re-preparing at a new sample rate leaves LFO rates and cut filters stale. Both should track. The header's instruction-set note and chunk buffers should also match reality.

Today `updateDspFromParameters` returns early unless `parametersChanged` is set. It reads `hostBpm` in two places, and tempo alone never triggers a rerun. `engine.prepare` resets the LFO rates and cut filters, but nothing asks for a fresh update afterwards. I plan to remember the bpm and `engine.sampleRate` from the last run and rerun whenever either differs. I read the tempo once and use that one value throughout, so msPerBeat and beatsPerSecond always agree. I clear the flag with an exchange before reading, so a change that lands mid-update is caught next time. `prepareToPlay` also sets the flag. The time signature plays no part, so I leave it out.

In this header, the `useWideInstructions` comment says AVX, but I should confirm the construction check actually tests for AVX2 before rewording it. `readPoints` is sized for 4 rows while `writePositions` has 2. It is probably per channel, so 2 rows should do once I confirm nothing indexes past 1. Tests should pin down that a tempo change alone updates tap times and LFO rates, and that re-preparing restores them.